The number-conversion helpers have two entry points, and the header says one accepts only non-Null values and the other also rejects Null. In fact the second simply returns the first, so the pair is redundant and the documented difference is misleading. I want a single helper whose comment says exactly what happens on Null, without changing how CInt, CLng or CDbl behave.

Today `requiredNumber` does nothing but return `numberOf(value)`. So whatever `numberOf` does with a Null, `requiredNumber` does the same. The header's split, with a "non-Null value" in one and Null raising `kInvalidUseOfNull` in the other, does not match the code. The cleanest fix is to keep `numberOf`, delete the wrapper, and rewrite its comment. It should say that INTEGER and REAL pass through as they are and that numeric text is read with blanks and the "&H"/"&O" prefixes allowed. Null raises `kInvalidUseOfNull`, anything else raises `kTypeMismatch`, and callers that want Null to pass through must test for it first. Keeping the wrapper with a real Null check added would preserve two names for one behaviour, so I prefer one.

The callers to switch are `cint`, `clng`, `cdbl` and `requiredInteger`. Any other use of `requiredNumber` in the project still needs a look, though the build will flag it once the declaration goes. Tests should confirm that each conversion still raises Invalid use of Null on Null and Type mismatch on non-numeric text. They should also check that hex and octal text still converts, and that out-of-range input to CInt or CLng still maps to Overflow.